The comments that describe the widened frame's interface layer and the margin-row shift still spell out fixed sizes built from WIDE_X and WIDE_Y. The margins are being made adjustable, so these comments should describe sizes in terms of the configured margins and stay correct at any setting.

Two comments here still assume fixed margins. The one on UiPass::row gives the layer as (2 WIDE_X + 240) x (2 WIDE_Y + 160). The one on ScreenState::rows_shifted says lines outside 0-159 go to row line + WIDE_Y. The margins are probably moving to a runtime `Margins` description, so a reader would take the constants as the real layout when they may no longer hold. I am pointing the row comment at `Margins::width()` x `Margins::height()` and writing the offset as "line + margin rows", not quoting another formula that could drift again.

The layout code itself lives elsewhere, so I still need to check that `Margins` really exposes width() and height(). I also need to check that nothing in this file still uses WIDE_X or WIDE_Y for sizing the row buffer or shifting lines. There is nothing here to test, but checks on the buffer size and offsets with non-default margins would back up the wording.